The dashboard and report tabs read whole numbers from replies in two slightly different ways. The dashboard turns a figure written with a leading plus, such as "+5", into 0, while the report tab accepts it. Both tabs should follow one rule.

Today there are two parsers. The dashboard's Aantal calls std::from_chars straight into an int32. Because from_chars does not accept a '+', a figure like "+5" becomes 0. The report tab has its own HeelGetal template. It skips one leading '+' and returns 0 for "+-…", so that the sign is not taken twice. The two tabs therefore disagree on the same reply text. I want a single template in the shared header, next to IsHeelGetal, which needs <charconv>. The report tab drops its local copy. Aantal keeps its signature and delegates to the template with int32, so callers do not change.

The edge cases stay as the report version handled them. An empty string or a bare "+" leaves nothing to parse and gives 0. Trailing characters give 0 because rest must equal eind. A value outside T gives an error from from_chars, and so also 0. I will note that in the comment. Tests should pin down these cases for the dashboard: "+5" gives 5, "+-5" gives 0, "-7" gives -7, an overflow of int32 gives 0, and "5x" gives 0.